Nothing here can write a gzip file yet. There are helpers to find a member's header length and build its trailer, and to inflate gzip files, but no way to produce one member as data arrives. I want a streaming gzip writer that uses every core, stays compatible with ordinary gzip readers, and can keep the header of an existing file when rewriting it.

Today this code offers GzipHeaderLength, GzipTrailer (CRC-32 and length modulo 2^32) and reading through InflateGzipFrom, plus a separate ParallelDeflater that can emit raw deflate and track the CRC-32 and input length. I plan to combine them in one object that owns an Output callback. It writes a header first: either the caller's stored header, such as one read from another file so its name and time survive, or a plain fixed header with no name or time. It then sends the data through a ParallelDeflater in raw-deflate format into the same callback. On End it finishes the deflater and appends GzipTrailer built from the deflater's Crc32 and InputLength. I choose raw deflate over letting the deflater frame the stream itself because only then can an arbitrary stored header be kept byte for byte.

Failure has to stick. An ok_ flag starts from the header write. Add stops feeding the deflater once the flag is false, and End skips the trailer then. The deflater's callback captures this, so the object must not be copied or moved. Tests should check that an empty header gives the plain header, that a given header comes out unchanged, and that output round-trips through InflateGzipFile, including empty input. They should also show that a failing Output turns Add and End false.